The Main Form Print Menu window can show controls whose captions are cut off, because the buttons and checkboxes keep their fixed design widths even when the text needs more room. Every caption should be shown in full, with the frame and window growing as needed, so users can read all the options.

Right now the FrmMainFormPrintMenu constructor fixes the central widget at TwipsToPixelsX(kInnerWidth) by TwipsToPixelsY(kInnerHeight). The controls inside Frame1 keep the widths they were laid out with. When a caption's sizeHint is wider than its control, as with a different font or DPI, the text is clipped. The fix is to widen each direct child of Frame1 to at least its sizeHint width and track the rightmost control edge. Then Frame1 grows to clear that edge with a TwipsToPixelsX(120) margin, and the central widget grows to Frame1's right edge plus TwipsToPixelsX(570). Heights stay unchanged.

I use std::max everywhere so the design layout is never shrunk, only widened. The old fixed size stays the minimum, so a normal setup looks the same. I leave the vertical direction alone because captions only need more width. In the test, the existing modal-menu case should assert that a ClippedCaptions helper reports an empty list for the shown menu. That pins the behaviour down whatever font the test environment uses. The helper's header is included from the test support directory.